Register exports often carry a 軽減税率対象 column and sale columns (特売価格, 特売開始日, 特売終了日, 通常価格), and sometimes 通常価格 is their only price. Today none of these are read into the product rows, so the reduced tax class and the sales are lost, and a file whose only price is 通常価格 may not read. They should be read and checked.

Today the doc for toProductRows says a row's price comes from a price column of its own with the row's 税区分, else 税込価格 or 税抜価格, and RowOptions holds only widenKatakana. A register whose only price is 通常価格 is probably left without a price. A ○/× reduced-rate column is not taken into taxRate, and sale columns are not read. I mean to make 通常価格 the last fallback, to let 軽減税率対象 set the class (○ to 8, × to 10), and to refuse a row where that disagrees with the stated rate, or where it says ○ but the tax kind is exempt.

Sale days need a year when written as 12/8. Taking today's year inside the parser would make output depend on the clock, so I put a printDay in RowOptions, where null means today, and thread it through readListFile as well. A row is left out when its sale prices are not whole yen, its days do not read, or its end comes before its start. A period with no sale price is only noted. A sale with no 通常価格 replaces the row's price. Tests should pin down the yearless day with a fixed printDay, spreadsheet serials, an impossible day such as 2026/2/30, a reduced/rate mismatch, and a reversed period.